Today a page's size can change without anyone outside the page finding out. The project holding the page needs to hear every such change, with the previous size and the new one, so that it can rescale that page's objects however the size was set. At present only the project's own path does this.

Today KXCanvas::setPageSize remembers the old pixel size and margin rect. It then replaces m_pageSize with a copy of the given size, disables undo and moves the margins and graphs to fit the new size. It never announces anything, so a project holding the page cannot tell its size changed. The plan is for the project to watch "pageSize" on every layer's canvas and do the rescaling there. That only works if the canvas itself reports the change. Reporting it at the project level would miss any caller that sets the size straight on the page.

The old value must be the shared_ptr the page held before the change, not a fresh copy. So I keep `previous` before reassigning, and call didChangeValue at the end, after the layout is done. The new value is m_pageSize, which is the page's own copy and not the caller's pointer. The test needs to cover three things. The old value is the same object pageSize() returned before the change, with the same pixel size. The new value has the requested pixels but is a different object from the argument. After removeObserver, no second notification arrives.